Question sheets exported from common quiz and flash-card tools do not import well. Their title lines above the header get read as questions. Headers carrying hints such as "Answer 3 (Optional)" or "Question - max 120 characters" are not recognised. Sheets with "Incorrect Answer" columns or front/back cards lose their answers. Fill-in-the-blank rows and checkbox, poll and open-ended rows are mistyped, and image columns vanish from the question text. The import should read these sheets as they come. It should take each column for what it is and place the right answer among the wrong ones. It should set aside, with a note, whatever a testbank cannot hold.

Today `Squeezed` only lowercases the header and drops spaces, underscores, dashes and dots. A template header such as "Answer 3\n(Optional)" or "Question - max 120 characters" therefore squeezes to something `ColumnOf` and `ChoiceColumn` never match, and the column falls into `extra`. `ReadCsv` also assumes row 0 is the header. When a template puts a title line or two above it, the real header becomes a question and nothing lines up. I want `Squeezed` to cut the name at the first newline, "(", " - " or an en dash before it squeezes. The cut only applies when something is left before the cut point, so a header that starts with "(" keeps its name. For the title lines, I look at up to the first six rows and take as header the first row whose layout names a Question column plus at least one answer-bearing column. Any rows above it are dropped, with a note saying how many.

Several header vocabularies are missing. I am adding "question#", "#" and "questionname" as Id, and front/term as Question and back/definition as Answer, so flash-card sheets read as question and answer. Sheets that list "Correct Answer" next to "Incorrect Answer 1..n", "Wrong answer", or "Distractor" need their own column kind. A small `WrongAnswerColumn` parser, shaped like `ChoiceColumn`, returns an index up to 24 and is only consulted when neither `ColumnOf` nor `ChoiceColumn` matched.

Building choices from wrong answers raises a placement question. If the right answer always went first, every key would be A. I insert it at position (row − 1) modulo the choice count, which is deterministic and varies by row. The key becomes the letter for that position. This only happens when the row has no choices of its own and the key is not empty.

Some sheets put choices under A, B, C and the key under "Answer 1". `ChoiceColumn` probably maps "answer1" to the same index as "a", which today silently drops the second column. Now, when the choice slot is already taken and the key starts with "answer", that column becomes the Correct column. A further one goes into a list of extra key columns, and any row with a value there is left out as "multiple-answer". Likewise, a key like "1,3" or "B;D" that does not resolve as one choice is split on ',', ';' and '|'. If every part names a choice and there are at least two, the row is left out as multiple-answer instead of being mis-keyed.

For types, "checkbox", "open-ended", "open ended" and "poll" join the left-out types, with checkbox reported as multiple-answer. The fill-in-the-blank spellings map to "numerical" like short answer. A blank whose answer cell is empty but whose choice columns hold accepted answers takes the first one as the answer. The rest go under "other_answers", with a note. Image-named extra columns get a placeholder appended to the stem through the existing `IsImageField` and `ImagePlaceholder` helpers. The `lost` list is passed to `result.Add`, whose signature I still need to check takes the label and that list. `ColumnsReadNote` mentions the wrong-answer columns and flattens newlines from header cells. It is also inserted after the title-skip note rather than at the very front.

Tests should cover several cases: a sheet with title lines and hinted headers; "Incorrect Answer" columns, checking that keys rotate across rows; A/B/C choices with "Answer 1" as the key, and with "Answer 2" filled, which must be left out; "1,3" keys; flash cards; fill-in-the-blank with accepted answers; and an image column showing up in the stem.